Switching between programs in the editor freezes the window when the texts are large. Showing a program with many lines stalls before the progress window can even appear, and leaving a long text stalls again while the old text is cleared. A replace-all over a large text also pauses before its progress starts. I want large programs to come into view, and to go out of it, without holding the window. Searching, replacing, undo and syntax colouring must work exactly as they do now, and the loaded text must stay identical to the program's lines.

Today `showProgramText` sizes the lines, checks memory, then joins every line into one `QString` with `\n` and hands it to `showText`. Only after that copy is ready does the editor start loading in slices. When loading ends, `runSlice` walks the whole loaded text again to turn line breaks into paragraph separators for `search_text_`. `replaceAll` also builds all of `replaced_text_` in one pass before the first slice runs. On a big program, each of these is a full pass over the text on the window's thread, made outside the slicing. Emptying the document is another stall: `setPlainText(QString())` frees every block in place, and that takes a long time for a document with many lines.

For the copy, I add `loadLines`, which takes the program's lines as a `shared_ptr` to a const vector and reads from them as they go in. `nextLoadChunk` yields whole lines up to `kInsertChars`, and it also serves `loadText` through the existing newline search, so both paths share `loadSlice`. Each slice appends its chunk to `loaded_`, with `\n` and `\r` changed to separators, so the search text is ready at the end without another pass. The CR LF length check in `runSlice` still decides whether `loaded_` can become `search_text_`. Loads at or under `kLoadAtOnce` still go through `setPlainText` in one go. `rawText` needs a branch that joins `load_lines_` while a line load is under way. The lines must not change during the load. `EditorPane` gets a `shared_ptr` overload, and `ProgramEditing` passes its entry's pointer. The reference overload probably copies once via `make_shared`.

For emptying, a document of more than `kLinesEmptiedInPlace` blocks is not cleared. The editor takes a fresh `QTextDocument` with a `QPlainTextDocumentLayout` and the old default font. The old one is disconnected, unparented so `setDocument` does not free it, and pushed to thread-less affinity. A `BackgroundWorker` then pulls it to its own thread and deletes it there. I could clear it in slices instead, but removing blocks still does layout work per block on the window's thread, so freeing it off-thread is simpler. Swapping documents has knock-on effects. `followChange` must be connected to the new document, and `search_text_stale_` set. `ProgramHighlighter` connects to `contentsChange` once in its constructor, so it would keep following the dead document. It should instead notice a new document in `formatVisibleBlocks`, reconnect there, and bump `generation_` so every line is recoloured.

For replace-all, `replaced_text_` is now reserved up front and extended in `replaceSlice` up to the hits already edited, tracked by `replace_built_`. The tail after the last hit is appended when `replace_left_` reaches zero. The result should match the old one-pass build exactly.

Ordering matters in the load entry points. `endWork` finishes a pending replace-all and drops any load before the new text or lines are stored. It must run before storing, because `stopLoading` now clears `load_text_`, `load_lines_` and `loaded_` whether or not a load was running. The small-load path calls `stopLoading` with `work_` at `None` and relies on that clearing.

Tests should cover these points:
- `loadLines` over more than `kLoadAtOnce` characters gives a document and a search text equal to the lines joined with separators.
- A small `loadLines` equals `setPlainText` of the joined text.
- `rawText` during a line load is correct, including empty first lines.
- After showing a text of over 50,000 lines and then another text, edits still reach the search text and the highlighter colours the new document.
- Replace-all results, with and without CR LF in the text, match the old behaviour.